The replay tool can record, verify and picture sessions, and its `clear` mode can show that a stage is finishable, but only with a mech that cannot be hurt. There is no way to get an honest recording that clears a stage without someone playing it by hand, and no simple pass/fail check that a recording clears a given number of stages. I want a `pilot` mode where a bot plays from a chosen stage and difficulty, trying several ways if needed, and saves a recording that plays back to a clear. I also want a `cleared` mode that fails unless playback clears enough stages.

Right now `main` sends `clear` off early, then treats `argv[2]` as a recording path for every other mode (`record`, `verify`, `pictures`, `golden`). `Clear` answers "can this stage be finished", but its mech is unhurtable, so what it plays is not a real game and leaves no recording to keep. What is missing is a way to turn the pilot's live play into an ordinary recording, plus a check that such a recording really clears what it claims. The pilot logic itself lives in `pilot.h` as `FlyPilot`, which fills in a `Recording`. The replay runner gains `PlayLiveInput`, a stage-start watcher and a start-from-stage path, so a recording can begin at a stage rather than at the logo. This file only needs to add the two modes and explain them.

`pilot` takes positional arguments that are not a file in `argv[2]`, so its branch must come before `fs::absolute(argv[2])`, just as `clear` does. I parse each number with `strtol` and reject empty text, trailing characters and out-of-range values: stage 1..43, difficulty 0..3, the optional stage count 1..43 and the optional try count 1..100000. The count and tries default to 1. Fewer than five arguments gets the usage line and exit code 2. Each try builds a `PilotRun` whose variant is the loop index, so every try is a different way through. It prints `PilotReportLine` and flushes, so a long search shows progress as it goes.

I could trust `outcome.cleared` and write the file straight away. But the recording is meant to be played back from the file, starting at its stage, and any gap between the live run and playback would leave a recording that fails. So a cleared try is first replayed with `PlayRecording`. It is written only if `summary.stagesCleared` reaches the count asked for; otherwise the tool says so and moves to the next variant. The exit code is 0 when the file is written, 2 when writing fails, and 1 when no try succeeds. Only a try that did not clear, and only on the last variant, leaves its recording beside the target as `.failed`, so there is something to look at with `pictures`. A cleared try that fails the playback check is simply reported.

`cleared` needs `argc >= 4`. It parses the stage count as an integer of at least 1 (usage and 2 otherwise), loads the recording (2 if that fails), plays it without an expected digest log, and prints the file name with `SummaryLine`. It returns 0 only when the run's `exitCode` is 0 and enough stages were cleared, so a run that stops early counts as a failure even if the count looks right. With too few arguments it falls through to the shared handling of the other modes. I still need to check what that does with an unknown mode.

Both modes also go into the header comment and the usage text, so `gravel_replay` with no arguments lists them next to the existing modes.

Tests should cover these points. `cleared` returns 0 at and above the stage count and 1 below it. Bad numbers give 2 for both modes, with the bounds checked at each edge. `pilot` writes the output only when playback confirms the clear. `.failed` appears only after the last failed try. A recording saved by `pilot` passes `cleared` with the same count when run on its own.